When the desktop session ends under the program, for example when the X11 connection breaks or the Wayland compositor goes away, the process dies inside the platform plugin and the last traffic row is never written. On a normal exit, if the last row cannot be written (for instance because the database is busy), nobody is told. The error box also vanishes with the process. The startup database-error box has the same problem. The final sample should be saved on every way out. A lost row should be reported and kept on screen until the user has read it.

Today shutdown() stops the timer, takes a final sample, calls m_frmMain->WriteLogRow() and closes the database. Nothing reports whether that row reached the database. Shutdown also never runs when the display server disappears. Qt's xcb plugin calls exit() after "The X11 connection broke", and the Wayland plugin calls qFatal(). So the event loop never returns, and the last interval of traffic is gone. Both of those paths have one hook in common. exit() runs atexit handlers, and qFatal() passes through the installed message handler before it aborts. That is where I can still write the row.

So I keep one file-scope pointer to the running model. I register std::atexit(finishRunning) once, and I install a message handler that calls finishRunning on QtFatalMsg and then chains to whatever handler was there before. Chaining keeps the existing logging and the lcStartup category output intact. I register both lazily, from start(), inside a function-local static, and not at static-initialisation time. Because the atexit entry is registered after the database layer's globals exist, it runs before they are destroyed. The pointer must be cleared in shutdown(), in the destructor, and in the new display-less finish. That way the hook never touches a dead model or writes twice. finishWithoutDisplay() only writes and closes. It must not touch tray icons, windows or boxes, because there is no display left.

For the write itself I use m_writer.WriteLastRow(m_journal, ExitBusyWaitMs), which returns a message when the row is lost. In shutdown(), a non-empty message goes to stderr and into a Critical box. A box dies with the process, so I spin a local QEventLoop until the user answers or LastBoxWaitMs passes. The box may outlive the wait. For that reason the callback has to capture the loop through a guarded pointer that becomes null once the loop is gone, probably a QPointer in the header. Only then does it set `answered` and quit. If shutdown() is entered again while that loop runs, for example from a termination signal, it quits the wait first.

That depends on MessageBoxes::ask taking an answer callback rather than returning synchronously. The CsvExport rewrite already moves to that shape. The startup database-error box therefore emits finished() from its callback, so the process stays until the user has read it. The caller of start() probably needs a look to make sure it waits for finished() on failure instead of quitting right away.

Two smaller things come along. First, the 2000 ms m_trayRetry timer and the m_trayAdded member go away. FrmMain now takes over placing the icon and emits trayPlaced, and I hook the window on that signal only while m_running is true. Second, the new allowance model (database, state, vars, settings, clock, notifier) refreshes on every second tick, which drives the 30 %, 15 % and 0 % left notifications the options page now offers. The tick counter is a new member.

Tests should pin down several things. finishWithoutDisplay() writes the last row exactly once and does nothing after shutdown() or before start(). A destroyed model clears the global pointer. A fatal message still reaches the previous handler. shutdown() with a lost row blocks until the box is answered or the wait elapses, and a late answer does not touch the finished loop. The allowance refresh fires on even ticks only. The startup error path emits finished() only from the box's answer.